The menu bar and the tone-change popup menu show in the default light platform style. They clash with the dark console area below them, and the highlighted item does not match the console's amber accent. The menus should look dark like the console. That means a dark bar, dark dropdowns, muted text and a dimmed colour for disabled entries, with the item under the pointer shown in the console's amber. The window should then read as one coherent dark interface.

Right now `MainMenus` builds the menu bar's menus with `bar.addMenu` (starting with the "连接类型" connection menu). It also creates a separate `tone_` QMenu parented to the main window widget, not to the bar. None of these menus get any styling, so Qt draws them with the platform palette. The tone menu is a free-standing popup that is probably shown through `exec`/`popup` somewhere, so it does not inherit anything set on the bar.

I'll use one Qt style sheet string in the anonymous namespace, next to the `Named` helper. It covers QMenuBar, its items (normal, selected, disabled), QMenu, its items, separators and check indicators. I set it on `bar` first in the constructor, so every dropdown added through `addMenu` picks it up as a child. Because `tone_` is parented to `parent` and not to the bar, it needs the same sheet set on it directly. I could set the sheet on `parent` instead, but that would cascade QMenu rules into any context menus in the window's other widgets, and I only want the menus this class owns. A palette change would not reach item padding or the selection colour consistently across styles, so a style sheet is the better tool. I'll still check whether other code sets a sheet on the window that would fight with this one.

For testing, each popup should be opened and checked by eye. Checkable tone items should still show their indicator, disabled entries should be readable, and the hover colour should be amber. A simple automated check could assert that both `bar.styleSheet()` and `tone_->styleSheet()` are non-empty after construction.